The virtual terminals refuse a bad request in one consistent way: a fixed failure code and a clear text for a missing or mistyped "sn", an unknown terminal, or a terminal not yet logged in to. Login, log-out and password change do not yet go through those same checks, so a numeric "sn" or password, a log-out from a terminal nobody logged in to, or a password change naming no terminal may not get the usual code and wording. These access operations should refuse exactly as every other operation does and leave every terminal's login state as it was.

Right now the behaviour table and `behave(state, operation, args)` answer every operation except search, login, log-out and password change. Those four live apart, so they do not share the table's scope checks, and their refusals can drift from the rest. The table has only two request scopes that read JSON. `Terminal` goes through `loggedInTerminal`, which refuses `NotLoggedIn`. `Host` has no "sn" at all. Login needs a third scope: "sn" must name a known terminal, but that terminal is usually not logged in yet. So I am splitting `loggedInTerminal` into `namedTerminal`, which checks presence, type and existence, and a thin wrapper that adds the login check. I am also adding a `Named` scope that uses the first one. Log-out and password change can keep `Terminal` scope, so a log-out from a terminal that is logged out gets the ordinary `NotLoggedIn` text.

Searches read the raw request, not a JSON body. I am therefore renaming the request's `operation` member to `text`: the request as sent, empty for callback-only operations. A `Free` handler can then read that text. I am also making `Refusal` a real exception class with a constructor, so handlers can throw it cleanly. Rather than have `behave` find the row and scan the range table on every call, I want one lookup per call that returns the row together with its ranges. `behave` then takes that entry, and a null entry still gets a clear failure that names the operation. The table's `RangeCheck` becomes `MemberRange`, which probably avoids confusion with `tessel::RangeCheck` now that the record code lives in core with using-declarations. The terminals-only fleet readers are unused, so they can go, along with the test line that called them.

The new test should pin down four cases, each checked for its code and the start of its text. A login with a numeric "sn" gets `InvalidMember` quoting 4. A login with a numeric password gets the wrong-type message. A log-out from a terminal that is logged out gets `NotLoggedIn`. A password change without "sn" gets `MissingMember`. After each case, only the terminal that was already logged in is still logged in.